On a first start the main frame has no sensible size or place of its own, and on the saved-page list tab some buttons are too narrow for their texts. On a first start the window should come up centred in the work area of the desktop, three quarters of its width and height, with maximizing applied on top of that restored rectangle where the desktop allows. A frame that has already been given a size must keep it. Every visible button on the list tab should show its whole text.

The frame's startup goes through OnFrameStartup, which shows the frame with the list tab and the start page. As far as I can tell, nothing there picks a default rectangle for a first start, so the window's size depends on whatever it had before. On a large screen that looks wrong, and on a small one the saved-page list's buttons can get squeezed below their size hints. I want a placement that follows the desktop's work area and is tied to the frame's restored geometry, not its maximized one. That way a later showNormal lands on a usable rectangle.

I'll keep the arithmetic in a pure function that takes a work-area RECT and a minimum size and returns the centred three-quarter rectangle. It can then be tested without a frame. The edge cases are a work area offset by a task bar, a second screen with a non-zero left, an area where the minimum wins over three quarters, a minimum larger than the area (pinned to the area's top-left), and an empty area (the minimum at the origin). The frame calls this only when no size was given beforehand, so an explicit resize before startup is respected. Making the buttons fit their texts probably needs work in the list page's layout as well, and that still needs a look.

In the frame test I inject the desktop metrics through SetDesktopMetrics: a 1600 by 1000 work area and screen. I run OnFrameStartup and reset the metrics straight away so other tests are unaffected. Then I check that normalGeometry, and geometry after showNormal, is 200,125 by 1200 by 750. I also walk the list tab's visible QPushButtons and require each width to be at least its sizeHint width. A second test resizes the frame to 900 by 700 before startup and expects that size to survive showNormal.